The shaped-lens design code calls its input struct `ShapedLensSpec` and names the value `spec` wherever it is passed around. That reads as if it were the finished lens's specification, when it really holds what the caller asks for: dielectric constant, feed distance, centre thickness, edge angle, tolerance and the exit-height mapping. The header already describes it as "What is asked of a shaped lens." Rename the struct to `ShapedLensRequest`, which callers will use, and rename its helpers, tests and comments to match. Every traced face, suggested thickness and figure must stay exactly as before.

The struct holds inputs only: `eps`, `feed_distance`, `centre_thickness`, `edge_angle`, `tolerance` and `exit_height`. `ShapedInputProblem` validates it, `TraceShapedFaces` integrates the inner face from it, and `DesignShapedLens` wraps both and fills a `ShapedLens` with status, rays and figures. When a design fails, `NearestThickness` and `GivesLens` copy it and change `centre_thickness`, walking the thickness up or down. None of these functions hands back a "spec". What comes back is `ShapedFaces` or `ShapedLens`. The name `ShapedLensSpec` therefore says the wrong thing about where the value sits in the flow.

I could add a type alias and keep both names. That would leave two words for one thing in a small API. A comment on the old name would not fix the callers either, since they would keep writing `spec`. A clean rename is better: the type, every parameter and local called `spec`, and the prose that says "spec". The header comment on integration changes from "the spec's tolerance times F" to "the requested tolerance times F". The doc line on `ShapedInputProblem`, which refers to `spec` in backticks, must follow, or it names a parameter that no longer exists. The comment above `NearestThickness` changes from "nearest `spec`'s" to "nearest `request`'s".

The body logic does not change at all. `GivesLens` still overwrites the thickness on its by-value copy and traces just `{0.0, edge_angle}`. The walk in `NearestThickness` and its bisection to a relative 1e-7 stay as they are. The bounds passed in also stay: `1e-3 * feed_distance` when thinner and `kThickestSearched * (feed_distance + centre_thickness)` when thicker. The paraxial focal length keeps its Richardson step at `h = 1e-3 * edge_angle`. The longer identifier pushes a few lines past the column limit, so I reflow them. These are the `NearestThickness` signature, the `lens.thicker` call, and the focal-length expression `f`. That is formatting only, and I should check that it does not reorder any argument.

Outside this file, the header declares the struct and the `TraceShapedFaces` and `DesignShapedLens` signatures. In the design command, `OutlineOf` takes the request, and `ShapedSpecOf` becomes `ShapedRequestOf`, with its local renamed. `RunShapedDesigns` calls it and passes the result on to `DesignShapedLens`. In the tests, the `Spec(...)` builder becomes `Request(...)`, and the `spec` members of the `Case` structs become `request`. I should search the project for any remaining `ShapedLensSpec`, `ShapedSpecOf` or bare `spec` in shaped-lens code, including docs, so no stale name is left.

There is one edge to watch. Any other code in the project that uses `spec` for some unrelated meaning should not be swept up by a blind replace. The rename should touch only shaped-lens identifiers and comments. The `ShapedInputProblem` messages are user-visible, but none of them contains the word "spec", so they are unaffected.

Because the behaviour is meant to be identical, the existing tests are the check. The worked examples, the closed forms for the hyperbola and for the sphere with ellipse, and the focal length, sine deviation and edge thickness figures should all pass with unchanged tolerances after only the builder is renamed. No new numerical test is needed. If a compile error appears, it will point to a caller that still uses the old name.